When a caller abandons a page partway through, the non-const encodeJbig overload should stop costing seconds of encoding, yet still produce a complete, well-formed image. Its documentation should say exactly when the bitmap gets cleared and what the caller receives.

The comment on the non-const encodeJbig overload says the bitmap is cleared once the sink has stopped, and the encoder then runs out on blank lines. It does not say where the clearing takes effect. If rows could be wiped in the middle of a stripe that is already being coded, that stripe would probably come out inconsistent. So I want the clearing to take effect only from the next stripe on. Every stripe is then coded entirely from one state of the bitmap, and the image stays whole.

The implementation of the overload still needs a look, to confirm it checks the sink only at stripe boundaries. The header comment should state that contract. It should also say "may give up", since abandoning is optional, and "white lines", which is what cleared rows encode as. A test should stop the sink partway through a page. It should then check that the output decodes to the full height and that every stripe after the stop is white.